When an event fill uses a gradation, the writer emits the gradation group and the gradation fill but no fill-target record beforehand. Other fills are preceded by their target. Gradation fills should be too, on every call, even when the gradation is unchanged.

Right now pushEventFillCmd with kEvFillGradation writes the "0,40" gradation group, but only when the gradation differs from the last one written, and then writes the "6,kind" fill record. It writes no "0,8" target record. Since other fills are preceded by their target, the gradation path probably returns from a branch before reaching the shared target write, or never calls it. A reader that needs the current target would then use a stale one after a gradation fill.

I'll move the target write so it runs for gradation fills too, before the gradation group. I won't duplicate it inside the gradation branch. The order should be target, then the gradation group if it changed, then the fill. The dedup of an unchanged gradation stays as it is. The event count should still rise by one per fill. The test should pin "0,8", "0,40", "6,…" on the first call and "0,8", "6,…" on the repeat.